The charge postings (interest recalculation, additional transactions) show their own messages from deep in the posting code. Those postings should only return how they ended. The interest and additional-transaction windows and procedures should show the result, so each outcome is told once, by whoever started the posting.

Today RECALCULATEINTEREST sits beside recalculateInterest in the charges posting code and is declared in its header. The additional postings call showPostingResult and showRefusal inside postAdditional and deleteAdditional, and DELANIMADDITTRANS lives there too. The posting layer therefore reaches into the user port. That mixes presentation into code that should only compute a PostingResult. I want the postings to return results: postAdditional gives back a postedNothing result instead of a refusal. deleteAdditional gives back its posting together with the per-animal "not on file" warnings. The procedures that tell the user move into the window modules.

For interest, that means RECALCULATEINTEREST is declared in the interest windows header beside INTEREST and INTERESTFORM. Its comment says it rebuilds every animal's interest and tells how it went. The header's opening comment now names it, and "postings" becomes plural. I keep the same name because the procedure registry probably refers to it. Its registration still needs a look. A test should pin down that a failed recalculation is shown exactly once. It should also check that the additional form reports a failure, or posted-nothing, only when no line was written.